The start-up benchmark measures Spurwerk only against a minimal Qt program whose window is empty. Part of Spurwerk's cost is simply showing text (fontconfig, loading a font face, glyphs), which the empty baseline never pays. That makes the ratio hard to read. The minimal program should be able to show a line of text, so that this cost can be measured on its own.

The yardstick program today creates a QWidget, resizes it to 355 by 610, shows it, and lets the probe report the first event after the paint that is not a paint. Nothing in that window draws text, so the first-paint time leaves out font initialisation. Spurwerk's main window certainly draws text. Part of the measured ratio is therefore a cost any text-showing Qt program would pay. I want the minimal program to optionally show one line of text, so the benchmark can report how much of the gap is due to text alone.

I'll make it opt-in through a --label argument checked via app.arguments(). The plain run stays exactly as it is, and the existing baseline and ratio are unchanged. If --label is given, I parent a QLabel to the window before show() so it is part of the first paint, and move it slightly inside the window. The benchmark driver then has to pass arguments through its start lambda, run the labelled variant in each pair, and print its median and its ratio to the plain minimal window.